User constants (names starting with "$", such as "$g") have no real home in the running program. The only way the calculator sees them is through a list wired into the engine by hand. Nothing survives from one run to the next, and the π and e keys, which write references to built-in constants, cannot be relied on when the program is started for the first time. The constants window should own them, they should persist between runs, and π and e should work on a fresh install.

Today the main-window test for user constants builds a bare TConstantList, fills it with "$g" = "9,81", and points Engine().ConstantsListView at it. It then resets the pointer to nullptr at the end. That shows the engine only learns about constants when something assigns that view by hand. Nothing ties it to a window, a model or a file. The plan is to make the constants window a companion like the variables and history windows, created in TProgramWindows together with its editor. Its model then becomes the single source the engine reads. I am not patching in another static list, because two sources would drift apart: an edit in the window would have to be mirrored by hand. The keypad also needs a way to put text at the caret through the links interface, so InsertIntoInput gets exposed there. The stub and the main form then implement it.

The updated test should first check that "2*$g" fails with error code 19 before anything defines $g. It then adds $g through Konstanty()->Model().AddOrModify and expects "  19,62", which pins down that the model feeds the engine. A new test starts without const.dat and clicks BtnPi, then BtnEnaX followed by "1". It expects "  3,141 593" and "  2,718 282" with error code 0, so the defaults every start provides are checked. Persistence belongs in the start tests. The saved file should round-trip, including a "m/s²" unit. A write that fails should warn only once and still save settings.ini.